On the macro page, the recoil entry does nothing when clicked. The page has no way to open the recoil preset dialog, so users cannot pick a recoil preset or change its strength, repeat count or interval. We want a click on that entry to open the recoil dialog as a modal window, centred over the main window. If the dialog is already open, the click should bring it to the front instead of opening a second one. When it closes, the main window should repaint. The dialog should also be reachable in screenshot tests.

Today `ActingPageEntry` asks `Page().Acts(entry, context)` whether the hovered entry reacts. `Route` builds the page context and passes every event straight to `Page().Input`, then hands the resulting action to `Dispatch`. The macro page's own rules have nothing to say about the recoil entry, so it gets no hover and produces no action. `Dispatch` has no case for opening a recoil window, and the main window keeps no handle to such a dialog.

I mean to check the recoil entry before the page's rules run. When `page_` is `kMacroPage` and `RecoilEntryActs(entry)` holds, `ActingPageEntry` reports the entry as acting. `Route` dispatches `RecoilEntryInput(input)` and returns, so the page's `Input` never sees that entry. The alternative is to teach the macro page's rules about recoil. Keeping it in a small `skin/recoil_entry` helper means the page rules don't need to know about the dialog. The cost is one branch in two places, and both must use the same condition, or hover and click will disagree. A new `OpenRecoilDialog` action kind goes into `PageActionKind`, and `Dispatch` calls `ShowRecoilDialog` for it. Sharing the `PageInput` value between the branch and the normal path keeps the two routes identical in what they receive.

`ShowRecoilDialog` keeps the dialog in a `QPointer<CDialogGun>`, so a closed and deleted dialog reads as null. A second click raises the existing dialog rather than stacking a new one. The dialog is moved so its centre sits on the window's centre in global coordinates, and it is opened with `open()` so it is window-modal. Its `destroyed` signal triggers `Repaint()` so hover state is redrawn. The header needs `RecoilDialogWindow()` so a screenshot test can open the dialog on the macro page, find it, hover its confirm control and save the image. The page rules should probably also be checked to confirm the recoil entry is not claimed there too.